The scene parts (mamma, swim, swam) keep their state in separate file-level globals, and painting a frame changes that state. The swam ending is the worst case: drawing the end card re-poses the objects' hidden flags and reshapes the heart mesh in the middle of the paint. Painting the same frame twice can therefore give different results. That breaks anything that needs to repaint without stepping, such as reloading data or seeking while the player is paused. What I want is for each part to work on state it is handed explicitly, and for painting to only read that state.

Right now every part has its own global: g_mamma, g_swim and g_swam. The load, step, paint and rewind functions take no arguments and reach into those globals. In swam, the end card is drawn by DrawEnding. That function calls PoseEnding, which sets objects[2] shown, hides objects[0] and objects[1], and blends meshes[2] to heart_weight, all during the paint. Then PoseLayersAfterEnding poses again for the layers of the next frame using layers_heart_weight, and it saves and restores the second object's flag around the call. So the paint is a writer. The "pose for the frame after" is really a side effect that the step depends on. This is why a second paint of the same moment does not match the first.

The fix is to make every part function take its own state, and to make paint take that state by const reference plus the frame texture to draw into. The parts also move into one shared owner, so that release, rewind and reload all reach them the same way. The part table over that owner then needs a small adaptor per row, one that picks the member and forwards to the part's own functions. A template row keeps that adaptor from being written out by hand five times per part. I could keep the globals and just stop PoseEnding from writing, but then nothing would enforce the rule. A const state argument lets the compiler hold paint to it.

The ending's pose has to go somewhere, and it belongs in the step. After a step in the ending, the first object is hidden and the third is shown. The second object is left to ApplySkyTime, which past the sky time sets it visible. So the old expectation that objects[1] stays hidden after the card is wrong under the new rule. It was only ever true because paint had just forced it. The heart's pulsing shape for the layers cannot be written into the scene's mesh during paint either. Instead I build a local Mesh copy, LayersHeart, at the point of use. I deliberately do not keep a stored record, because the scene's texture bindings move with the scene when a reload swaps it, and a stored copy would go stale.

In this test file, the Part table currently stores raw function pointers like LoadMammaScene and DrawMammaScene, plus addresses into the old globals. These become lambdas. The draw ones pass the part's member of the shared state, the timer delta, and the frame buffer texture, the load ones pass only the member, and the pointers are retargeted to those members. Direct calls such as LoadSwamScene() become calls through the table's load. TearDown hands the shared state to ReleaseDemoParts. The player and demo-part code change along with this, and the player's reload and seek handling is probably the real consumer of a repeatable paint. I still need to check its paths.

For the end-card test, I need to look at the flags that a frame after an ending frame sees. When the card is up, I draw once more before checking. The first object should be hidden, the third shown, and the second visible. The heart's vertex should still follow the clamped sine weight. The existing checks for the bubbles, the backgrounds and the morph windows should pass unchanged once they go through the table.

The new test should pin the core promise. For swam at a few times (10, 23.5, 28.5 and 29, which cover before the sky, inside the morph back, and inside the ending), it should draw, snapshot the pixels and the hidden flags of the first and third objects, clear the frame buffer, and call PaintSwamScene again on the same state. The pixels must come out identical, and the flags must not have moved.